The About tab shows a hard-coded version string ("This is version 2.1.6") and a fixed "You are using unknown" system line. The window cannot be told the real version or the real operating system, so both lines are often wrong. The code that owns the window should be able to set both lines, and they should display whatever text it is given.

Today the main window builds the About tab with fixed captions, and the caption test expects "This is version 2.1.6" and "You are using unknown" to appear once each. Nothing at runtime can replace them, so the version drifts from the real build and the system line never names the actual OS. My plan is to create those labels empty and have the window take their text through a setter keyed by which label it is, MainLabel::Version or MainLabel::System. The window already uses this pattern for the AM/PM box with setAmPmVisible. The caller, probably the presenter or main logic, then supplies the real strings. The alternative, baking the version in at compile time inside the window, would still leave the system line unknown and keep the view deciding content.

Because the labels no longer carry fixed text, both entries leave the caption table. The test then sets each label and checks the controls "lab_vers" and "lab_windows" together. I fold this into the existing AM/PM test and rename it to cover labels generally. The setter takes narrow strings, so the conversion to wide text needs a check. Whoever constructs the window also still needs to call the setter, or both lines will show blank.